Moving a node, such as a sprite that changes position every frame, currently forces a full rebuild of its local matrix. That rebuild includes all three rotations even when rotation and scale are unchanged. Position-only updates should refresh the local matrix cheaply and still produce the same result.

Right now every setter, set_position included, goes through on_transform_changed. That sets local_dirty_, so the next get_local_matrix calls Matrix4::compose on position_, rotation_ and scale_. For a moving sprite this redoes the rotation work every frame even though only the translation changed. compose puts position only in the translation column, m[0][3], m[1][3] and m[2][3]. So when only position changed, I can overwrite those three entries in the cached local_ and skip compose.

I'll add a separate linear_dirty_ flag, set in on_transform_changed, which the rotation and scale setters should keep using. set_position will set local_dirty_ and world_changed_ directly instead. It must not touch linear_dirty_. get_local_matrix does a full compose when linear_dirty_ is set, patches the translation column when only local_dirty_ is set, and always clears local_dirty_. linear_dirty_ starts true, so the first call still builds the full matrix. Any other setters that change rotation or scale still need a check that they raise linear_dirty_. A test should confirm two things. Moving after a rotation gives the same matrix as compose. A rotation or scale change followed by a move must still take the full path.